Paddle's bilinear, nearest and similar interpolation ops convert to ONNX Resize nodes whose outputs differ numerically from Paddle's in two cases. First, when the model sets a scale (the Scale tensor or the "scale" attribute) and the output size was recorded at export time, the converter passes the recorded size. Resize then samples at input/output, while Paddle samples at 1/scale, so results drift whenever input × scale is not a whole number. Second, with align_mode 0, an output axis of length 1 reads the middle of the input instead of source 0. Converted models should match Paddle in both cases.

Today op_resize_interp works through a fixed order of sources for the target: the size-tensor list, then the recorded output dims (static_out), then the OutSize tensor, then the Scale tensor, then the "scale" attribute, then out_h/out_w. Because static_out comes so early, any model exported with known output shapes reaches the Resize as sizes, even when Paddle itself computed the output from a scale. ONNX Resize given sizes derives its sampling ratio as input/output. Paddle's kernel uses 1/scale directly. For a scale of 1.5 on a height of 5, for example, the output height is 7, and 5/7 is not 1/1.5. The two disagree on every sample position past the first, so bilinear outputs drift visibly.

The fix is to reorder the preference so it follows what Paddle actually does. A scale wins over the recorded size, but only when no OutSize tensor is present, because in Paddle OutSize overrides the scale. So after the size list I check the Scale tensor and then the scale attribute, both guarded by the absence of OutSize. Only after that do I fall back to static_out, OutSize and out_h/out_w. Passing scales lets Resize compute the output length itself. I expect its floor of input × scale to agree with Paddle's integer truncation for positive scales, but that needs a check. To write the guards cleanly I compute has_out_size, has_scale_tensor and the result of scale_attribute once, before the chain. The Scale-tensor branch moves ahead unchanged in substance: it reads the shape, accepts 1 or 2 values, casts to float, unsqueezes a rank-0 scalar and concatenates a [1, 1] prefix. Its local variable was called scale, which would now shadow the hoisted optional, so I rename it factor. I'd rather keep this one chain than add a separate "prefer scales" flag. The order of the branches then mirrors Paddle's own precedence, and the header comment can state it in one place.

The second mismatch is the coordinate transform for non-nearest modes with align_mode 0. The code maps this to half_pixel. But Paddle's half-pixel sampling reads source index 0 when the output axis has length 1, while ONNX half_pixel reads the centre of the input there. ONNX's pytorch_half_pixel is half_pixel except that it returns 0 for a resized length of 1, which is exactly Paddle's behaviour, so I switch to it. It exists from opset 11, and require_opset(mode, 11) already guarantees that. The align_corners and nearest branches stay as they are.

A few edge cases. With OutSize and a scale both present, OutSize must still win, and the guards keep that. A Scale tensor whose shape is unrecorded, or that holds neither 1 nor 2 values, still throws before dims is dereferenced. With no OutSize and no Scale tensor, scale_attribute decides, and I should confirm it yields nothing for an unset or non-positive scale. Otherwise models that only carry out_h/out_w, or a recorded size, would wrongly take the scales path.

Nothing outside this function should need to change. I should still look at whether other interp variants call op_resize_interp with assumptions about static_out being preferred.

Tests should pin down several things. A bilinear resize with scale 1.5 on an odd spatial size should match Paddle numerically, and its Resize node should carry scales, not sizes, even when output dims are recorded. The same should hold for a scale given as a one-element and as a two-element tensor. OutSize plus scale should still produce sizes from OutSize. A bilinear resize with align_mode 0 to an output height of 1 should read row 0. The emitted coordinate_transformation_mode should be pytorch_half_pixel.